The meter simulator can only write its frames to a file or to standard output. Because of that, the window's new serial link has nothing to open when no real meter is plugged in. I want the simulator to offer a terminal device that behaves like a meter's serial port. The user passes `--pty`, gets the device path on the first line of output, and points the program at that path.

Today the simulator header has `SimOptions` with `out`, `hid` and `seed`. `runSimulator` writes frames to a descriptor and waits whenever the reader is slow. In the writer, `writeAll` sleeps a millisecond and retries on EAGAIN. A pseudo-terminal with no reader fills its queue, so the simulator would stall. A real meter just keeps sending and the bytes are lost. So I add a `pty` flag to the options. When it is set, bytes that do not fit into a full queue are dropped rather than waited for. I pass a drop flag into `writeAll` instead of switching the descriptor to blocking, because blocking would also hang on `stop`.

I also declare `openMeterPty`, which returns the master descriptor, the slave path and the slave descriptor. The slave stays open in the simulator so that raw mode survives between the programs that open and close it. The usage text and `parseSimArgs` learn `--pty`. It probably should be rejected together with `--out`. A test should check that a full pty neither blocks nor reports the reader as gone, and that the frame count still advances.